When slew mode is switched on, its first frame must move nothing, because the time that frame would measure covers the whole pause since slew mode was last on. But turning joystick slew on while slew mode is already running should move the aircraft by one frame's worth on the next frame, not by nothing and not by a longer gap. Both cases need to be pinned down.

The slew loop probably measures each frame's time from its previous run. When slew mode starts, that gap is the pause since slew mode was last on, so the first frame has to move nothing. Joystick slew is a different case. If it is switched on while slew mode runs, the loop never stopped, so its next frame has a real frame time to move by. I suspect the code treats the two starts alike, or at least nothing yet checks that they differ. I want to tie the joystick case to "the loop is running" rather than reset it as if slew mode had just started.

The test holds the stick full forward at 100 m/s. It toggles slew mode with Y and expects local_z to stay at 0.0 after one frame. Then it toggles trovik/joystick off, runs a frame, toggles it on again and runs one more frame. It expects exactly one frame's move, -1.666666753590107, which is 100 m/s times the float value of 1/60 s. An exact value rules out both a skipped frame and a doubled gap.